When the meter answers with a damaged reply (wrong checksum, too short), the link counts the error, but nothing asks again. A link test or a calibration request that gets a bad reply just waits for ever, so commands like `test` or `calibration` hang instead of retrying or giving up. A bad reply should be handled like a missing one: the same command is sent again until too many replies in a row have gone wrong. Then the session should fail with the usual "sent N bad replies in a row" message, so the user gets an answer or a clear error.

Today MeterSession only retries on Timer2's timeout. replyMissing resends the test while m_testing holds and ErrCount is still within InstrumentLink::ErrorsTolerated. A reply that does arrive but fails the checks goes through InstrumentLink::ExtractMess, which bumps the counters and may call downloadStopped, and that is the end of it. The timer does not fire for it, so the session never learns it should ask again. The calibration request is even more exposed: MeterQuery sends GetCalibration straight through the link, so the session does not know a request is outstanding at all.

I'll have the link emit a replyRejected signal at the end of the error branch in ExtractMess, after the error has been counted, and connect the session to it. The handler does nothing if the session has already failed, which covers downloadStopped having already called fail, or if nothing is outstanding. If ErrCount is past ErrorsTolerated, it fails with the bad-replies message. Otherwise it resends the test, or the calibration request. To know about the calibration request, the session needs an askCalibration entry point that sets a pending flag and sends the command, and MeterQuery should call it instead of touching the link. calibrationReceived clears the flag, and so does fail. downloadStopped and the new path share one message helper. Building it with the two-argument arg keeps a device name containing a percent marker from being substituted a second time.

The tests run the CLI commands (test, set-time, calibration, monitor) against a meter that spoils every reply. Each must exit with code 1, with "bad replies in a row" or "does not answer" in stderr, and the test command must be sent four times and nothing else. A second case spoils every other reply: the test's reply is whole and the first calibration record is bad, so GetCalibration must be sent twice and the run must succeed.